A long vornel-batch run over a device list can only be stopped by sending it a signal. That is awkward from a scheduler or from another machine sharing the directory. An operator wants a gentle stop: create a named file, let the device in progress finish, and start no further device. The run should then print its summary and end with an exit status that tells this stop apart from success, failure and an interrupt. The file is given with a new --stop-file FILE option.

Right now run_batch asks interrupted() before each group. When that returns a signal, the loop breaks, the summary of what ran is printed, and the run ends with 128 + that signal. Otherwise it goes through the whole list and returns kAllOk or kSomeFailed. There is no way to ask it to wind down except with a signal. I'll add a stop_file string to BatchOptions, where empty means off. Before each next group, after the interrupted() check, I look for that name through env.files->name_taken. If the file exists, I break the same way, so the summary and the log flush still happen. Then I return a new BatchExit::kStopped = 3. A signal still takes precedence, because it is checked first both in the loop and at the return. Using the Env file interface rather than std::filesystem keeps the check fakeable in tests.

parse_batch_arguments has to accept --stop-file FILE, and probably --stop-file=FILE the way --results allows. It should take it anywhere after the command, for every command. kBatchHelp and the comments need the option and exit status 3. Tests should pin down a few things. A stop file present from the start runs no device and exits 3. A file that appears between devices lets the current one finish and stops before the next. No file, or an empty option, leaves the old statuses unchanged. A signal together with the file still gives 128 + signal.